Fetching FIFO entries over the board transport is wasteful. A FETCH_FIFO_BUFFERS request sends its whole record: header, descriptors and space for every slot's entry. That is megabytes for large destinations, and the driver echoes most of it back. I want the transport to describe a fetch by its irq id, slot count and entry size, and carry back only the entries that were moved. The caller must see exactly what the record form gives: the same entries oldest first, the same returned byte count, the same more-entries, EINVAL and ENOENT outcomes. The fetch must still be counted, fail and be logged as FETCH_FIFO_BUFFERS.

Today FetchFifoBuffers takes the raw record. It parses the FetchFifoHeader and finds the run, but only when RecordOf knows the irq and it is not the bridge irq. It requires inLength to equal the descriptors plus numSlots times the run's entrySize, and outCapacity to be at least that. It then copies the descriptor part of the input into the answer. It moves up to numSlots entries out of the run, oldest first, stamping each slot's descriptor with the sequence number and a 1 and appending the entry. If entries remain, it fails with kStatusMoreEntries. All of this needs the full record on the wire in both directions. Most of it is empty slot space the driver never reads, so a large fetch costs far more transfer than the entries it yields.

I want a second entry point in InterruptService that gets the same numbers without the record: irqId, numSlots and entrySize. It answers with a u32 followed by only the moved entries. The u32 is the byte count the record form would have returned, FetchHeaderBytes(numSlots) plus moved times entrySize, so the transport can report an identical returned value. The entries are copied back by the transport. The descriptors carry nothing a caller of this path needs, so I don't send them. I could instead rebuild a fake record on the server side and run it through FetchFifoBuffers. That would allocate and fill the very buffer I'm trying to avoid, so I'd rather share the logic than the input format.

To keep the two forms from drifting, I'll pull out two helpers. FetchableRun holds the lookup rule: a known record, not the bridge irq, then CapturedFrom. MoveEntries is a template that pops up to `slots` entries, hands each to a callback with its index, and sets the more-entries failure on the answer when entries remain. The record path's callback writes the descriptor and appends the entry. The new path's callback memcpys into a pre-sized buffer. Both take lock_ first.

Validation has to line up with the record form. An unknown run gives ENOENT, checked before anything else as the record path does. In the record path a wrong entry size shows up as an inLength mismatch and gives EINVAL, so here I check entrySize against run->entrySize explicitly. There is no record length to bound the request, so I compute the equivalent total in 64 bits and reject it with EINVAL if it exceeds vq9platform::kMaxRequestBytes. An empty run with a huge slot count must still succeed, returning just FetchHeaderBytes(numSlots) and no entries. The memcpy of entrySize bytes is fine because the size was checked against the run.

Other pieces have to move too. The class declaration needs the new method and helpers. The board server has to recognize a fetch-entries frame code and route it here. The driver's request accounting, failure injection and logging need a look so this path still counts as FETCH_FIFO_BUFFERS. The client-side platform call needs a counterpart that takes the numbers. Where the platform still sends the full record, that counterpart builds the record and copies the entries out of the answer.

The test should pin down several things. First, a record fetch and then number fetches against the same run yield consecutive sequences. Second, the returned counts match the record formula in the more-entries, partial and empty cases. Third, a wrong entry size gives EINVAL and a foreign irq gives ENOENT, both returning 0. Fourth, the FETCH_FIFO_BUFFERS request counter rises once per fetch. Last, an injected EIO failure surfaces through the number form too.